The app now keeps a size history for each folder, but the user has no way into it. There is nowhere to choose which recorded count folder growth is measured against. There is no view listing what grew. There is no way to open a saved size history file. The dialog layer that the app calls through needs these three interactions so the growth features can be offered from the main window.

TDialogs implements the app's QADialogLink. For each request it builds a modal form on the main window and turns the form's modal result into a QADialogResult through ResultOf. The interface now declares three more requests. ChooseGrowthSince takes a list of choices ("Previous count" followed by the recorded counts) and an in/out index. ShowWhatGrew shows a non-modal report beside the main window, with a callback that reveals a picked path. ChooseHistoryFile picks a history file starting in a given folder. TDialogs has to implement all three or it will not compile.

ChooseGrowthSince follows the existing modal pattern. The one difference is that the form's chosen index is written back only when the result is mrOk, so a cancel leaves the caller's choice alone. What Grew is different because it is not modal. I keep a single TFormWhatGrew pointer and create the form lazily, parented to Parent so Qt owns it and destroys it. Each new report replaces the view's contents and its Reveal callback, then the window is shown and raised. Without this, every request would stack up another window. The pointer lives in the header next to Parent. For the file picker I use a QFileDialog instance instead of the static helper. That lets me give it an object name for tests to find, and set ExistingFile mode. The filter is built from platform::kHistoryExtension plus an "All files" fallback. It returns false on cancel or when no file is selected.

Tests should pin down three things. A cancelled growth choice leaves `chosen` unchanged. Repeated ShowWhatGrew calls reuse one window and use the latest reveal callback. The history dialog can be found by its object name.